With the connection limit set, a client that reconnects the moment it has read a full response is sometimes refused. This happens because the previous connection's thread has not finished closing yet. Load tools and browsers behave this way, so sequential requests at a limit of one fail for no real reason. Such clients should be served every time, and the number of threads should stay capped.

Today `admit` counts every entry in `connections` against one limit: the smaller of `options.max_connection_threads` and `max_connections` when the latter is positive. A connection's entry stays until its thread closes the fd and winds down. That happens after `sendAll`, so the client can already hold the whole response and reconnect while the old entry still counts. With a limit of one, the new connection then gets the refusal text. I don't want to just raise the thread cap or wait for the thread inside `admit`. Instead I give `Connection` a `holds_slot` flag, guarded by the server's lock, and clear it right before `sendAll`. `max_connections` then counts only connections that hold a slot, while `max_connection_threads` still counts every entry, so the threads stay bounded.

The flag is cleared only on the path that sends a response. Other exits keep their slot until removal, which is probably fine. The test client needs an `fd()` accessor. The test runs many rounds at a limit of one, reading exactly the expected bytes instead of reading to EOF, and expects zero refusals.